The checked file that decoding libraries read through starts over with small blocks after every jump. Libraries such as libvorbisfile jump often, especially while opening a file, so each small block costs a full read plus a re-read of the last block's end to confirm the file has not changed. Once the library has read into a file, later blocks should stay large even after a seek, and what a seek reads should stay bounded. A file read only at its start should still be read little.

Today `TCheckedFile` serves the library's reads from `block_`. When a request falls outside the block, it first checks `StillHolds()`, then picks the next block size. Reading straight on from the block doubles `step_` up to `kBlock` (64 KiB). Any other position, such as a seek or a search, resets it to `kFirstBlock` (4 KiB). Every new block also costs a re-read of up to `kKept` (4096) bytes from the end of the last one. So after a jump, a 4 KiB block costs about as much again in checking. A library that bisects or hops around, as libvorbisfile probably does while opening, ends up issuing many small reads, each paired with a check read.

I'll drop the reset and let every block, contiguous or not, double the last one up to `kBlock`. To make the first read 4 KiB, `step_` starts at 2 KiB, half the first block, and `kFirstBlock` goes away. I considered a separate seek policy, such as a larger reset size, but it adds a second knob for no gain. Plain doubling keeps a file read only at its start cheap, and after a few blocks every read, seek or not, is `kBlock`. A seek then reads a bounded amount: `max(N, step_)`, where `N` only wins when the library itself asks for more than `step_`. Near the end of the file `FileReadAt` can return short, which the existing handling of `r` already covers. The class comment has to say this instead of claiming a seek costs no more than the C library's buffer.

Tests should pin that a played file is still read about once and that opening an Ogg stays within a bounded amount. The bytes the Ogg reader takes while opening are probably worth exposing for that check. The tests should also confirm that a read failing partway through, as with a bad sector, still ends the stream cleanly rather than serving stale block bytes.